The camera tests still drive the model viewer camera with Win32-style messages: a message number plus WPARAM/LPARAM, with mouse coordinates and wheel deltas packed into words by hand. The platform layer and the camera are moving to typed window events, so the old message entry point is going away and these tests must speak the new event interface. Every existing behaviour should stay covered under the new input: keys, wheel zoom, button drags, capture loss, the active rect and the home key. The tests should also read as plain input actions, not as bit packing.

Today the fixture's Send forwards a raw message number, wParam and lParam to camera.HandleMessage. Wheel packs its delta into the high word of wParam with MakeWParam. Mouse tests build lParam with MakeLParam(x, y), keys pass the virtual key in wParam, and capture loss is WM_CAPTURECHANGED with 0x77 in lParam. On the other side, CBaseCamera::HandleMessage unpacks x and y with SignedLowWord/SignedHighWord and switches on WM_ constants. The camera is being rewritten as HandleEvent(Window*, const WindowEvent&), which switches on event.type and reads event.key. The SDL translation now enqueues typed Key and Character events in place of building keystroke lParam bits. So the test file no longer compiles against the camera, and the message vocabulary it uses is being retired.

I could keep a thin shim that turns WM_ messages into events. That would hide the new interface and keep the word packing the migration is meant to remove. Instead I make Send take a WindowEvent and call camera.HandleEvent(nullptr, event). I add small helpers, Press, Release and Move, that build WindowEvent::Mouse with the right EventType, a {x, y} point and, for buttons, the MouseButton. Wheel becomes WindowEvent::WheelTurn(delta, {}). This mirrors what the app driver helpers do with their Move/Press/Release, so the two test suites read alike.

Key events use WindowEvent::Key(EventType::KeyDown or KeyUp, code) without the repeat flag. That matters for the auto-repeat case: the test sends 'W' down twice and expects KeysDown() to be 1. That guarantee comes from the camera's IsKeyDown check on keyStates, not from a repeat bit, and the old test never set the previous-state bit either. So the assertion keeps testing the same thing. The release-without-press case, with extra KeyUp for 'W' and 'A', must still leave the count at 0 and KeyState(kCameraMoveForward) at 0x80, because the KeyUp branch only decrements when IsKeyDown holds. VK_HOME down and up must still restore radius 3 and the original eye.

For mouse input, the old WM_LBUTTONDOWN/WM_RBUTTONDOWN pairs become Press with MouseButton::Left or Right at the same coordinates. The camera maps buttons through a helper that returns the kMouse*Button bit or 0 for others. The active-rect test still has to show that a press at (50, 50) outside {100,100,300,300} captures once and releases once but sets no button. It also checks that a press inside the rect but outside the small arc ball sets kMouseLeftButton without dragging. Capture loss becomes WindowEvent::LostCapture(0x77) and must still clear the button mask and both arc balls. I keep the same 0x77 so the test still models another window taking the mouse.

The drag test turns the model about the screen's vertical axis. It moves from 400 to 500 at y 300, and a repeated Move to the same point must not apply the turn twice. The clip-plane test calls viewer.HandleEvent directly with WheelTurn(120) for 100 notches and WheelTurn(-120) for 150. It expects the radius clamp at 1.1 times the model radius, and over 1000 times after zooming out. The sign convention of the wheel delta has to carry through unchanged.

No assertion should change. The point is that the same numbers come out when input arrives as typed events. I still need to check that VK_HOME and the key constants reach this file through whatever header now provides them, probably the key-codes header the other files start including. I also want to confirm that the MakeWParam/MakeLParam helpers are no longer needed here.